The engine's hash tables come from ordinary heap memory. Large tables therefore sit on small pages, and probes miss the TLB often, which costs search speed. The table memory should be aligned and eligible for huge pages where the system supports it. It must still work normally where it does not.

Today AllocateTableBlocks gets each of its four blocks with std::malloc and releases them with std::free, both on failure and when it swaps out the old Tables.Blocks. Probes into a big hash table hit pages at random, and with 4 KB pages that means many TLB misses. I want a small platform routine in this header, next to the terminal and time helpers. It returns a block aligned to 2 MB via posix_memalign and then calls madvise with MADV_HUGEPAGE, but only when the size is at least 2 MB. The advice is just a hint, so I ignore its result. The routine returns null when posix_memalign fails, so the existing failure codes still work.

The paired free has to accept null, because the failure path frees every slot, including ones never allocated. posix_memalign memory can be released with std::free, so the free routine can just call it. The header needs cstddef for size_t. A test should check that the blocks come back 2 MB-aligned, that small sizes work, and that freeing null is harmless.